The Windows grep tests repeat the same search setup in more than one test. Each one builds a GrepParams for "hit" under the temp root with sub-folders, runs GrepThreadProc, checks it finishes, and reads the hit count. The copies invite drift whenever a parameter changes, and they bury what each test is actually about, which is how links and junctions are treated. I want that shared search written once in the fixture so each test states only its own expectations. I also want the link-skip message to say where Unix link behaviour is covered.

In the WinGrep fixture, SearchWritesWindowsPathsAndSkipsJunctionLoops and LinksToFilesAreSearchedLinksToFoldersAreNot both set up an identical search. Each declares a local Lines out, fills a GrepParams with resultView pointing at it, uses WinGrepFileSystem(), sets folder to Root(), turns on searchSubfolders and sets searchText to u"hit". Each then expects GrepThreadProc to return GREP_DONE and compares params.hitCount with the expected value. The only differences are the expected count (2, or fileLink ? 3 : 2), the second test's diagnostic stream of out.all on the count check, and the later substring checks on out.all.

I'll add a fixture method that runs that search and returns the hit count. The GREP_DONE expectation goes inside it, so the status is still checked every time. The tests still need out.all for their find() checks and for the diagnostic stream on the count mismatch, so Lines out becomes a fixture member. I could have the helper return both the count and the Lines, or take the Lines as a parameter, but a member keeps each call as one line, EXPECT_EQ(SearchHits(), n). gtest creates a fresh fixture object for every test, so the member starts empty each time and nothing carries over between tests. One ordering point matters: the streamed std::string(out.all...) in the second test must read out after the search has run. That is fine because the streamed message is only built when the assertion fails, which is after SearchHits() has returned. Using EXPECT_EQ inside a non-void helper is allowed; only ASSERT_* needs a void function.

The skip logic stays the same. The first test still creates the loop link before searching and skips after the path checks if no link was made. The second test still skips when neither a folder link nor a file link could be made. The only change there is the skip text, which will also point readers to tests/outside/sulki-scenarios for Unix link coverage. I'm assuming that location is where Unix link cases live or will live, and I should check that it exists.

This is a refactor, so the tests should pin down exactly what they did before. The first expects 2 hits, with a.txt line 1 and sub\b.txt line 2 reported under Windows paths. The second expects 3 hits when the file link exists, including alias.txt(1), and 2 otherwise. Nothing outside this file needs to change.